Saving a file that was opened from disk rewrites every byte from memory, even when most of the new file is identical to the file it was loaded from, and this is slow for large files. Saving should take the unchanged bytes straight from the original file on disk and still produce exactly the intended content. It must stay correct if that file is missing, is not a regular file, or changes while the save runs.

Right now WriteFileAtomic(path, TBytePieces) checks the target, sets up temp names and a TTempFile, and calls file.Write with every piece from memory, then flushes and links the result into place. The save path passes only the pieces, so a save that leaves most records where they were still copies every byte from user space. I want an overload that also takes a `like` path. The old two-argument form forwards to it with an empty string, so its behaviour stays the same. TTempFile::Write gets an optional `like` descriptor, which is passed through Fill to a new AppendLike. AppendLike compares window by window and copies in the kernel only what reads back equal, so the like file is never trusted. The Save path passes state.LoadedPPM.FileName as `like`.

I open `like` with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hang the open. If the fstat fails or the file is not regular, I close it and fall back to -1. The like file may be written to during our copy, so I keep its stat from before and compare size, mtime and ctime afterwards. If any of them differ, I simply write the file again from memory alone. That costs more than smarter recovery would, but it stays correct. Tests should cover an identical like file, single changed bytes in the middle, first and last, a change in every window, shorter, longer, empty and missing like files, and a FIFO or folder in place of the like file. In every case they should check that the output matches exactly and the like file is left untouched.